Game-state records are meant to be read and written only through their named field enums, but nothing enforces that today. Any code can call raw(i) with a bare number or reach into the public array, and rule code does exactly this. One example is the staff aging step, which drifts "Ratings + 2". Such numbers silently go stale when a layout is misread, and some field names are already wrong. I want index-by-number access limited to the file readers and writers, so that a bare index elsewhere fails to compile. Common range operations (clear, copy, visit, build a cache key) should still be possible by name.

Right now IntRecord<N> exposes its std::array v publicly, along with raw(int) in both mutable and const forms. The ELM_RECORD_FIELDS macro adds operator[] over the record's Field enum, but that is only a convenience. Rule code can skip it whenever a loop over a span is easier. DriftRatings walks from first to last with r.raw(f). The staff head lookups call raw(f) with a StaffField. The CLI dump reads plan.v[...] directly. The header comment says rule code never carries a bare index, but the type does not back that up.

I want the compiler to enforce it. I'll make v protected and give raw and a new ints accessor an extra IntPass parameter. IntPass has a private constructor and befriends RecordCodec, so only code holding RecordCodec's pass can index by number. Deleting raw outright won't work, because the codec genuinely walks records int by int, and so do test fixtures that fill rows with patterns. A passkey keeps that path open and makes every use visible by its spelling. A purely private raw with many friend declarations would tie this header to every reader class, so I prefer a single friend.

Making v protected breaks the legitimate range uses, so the macro has to grow helpers that take Field bounds. ClearFields, ForEachField and CopyFields all treat the range as inclusive on both ends, matching the old first/last loops. AppendTo on the base covers cache-key building, clamping count into [0, N] so a bad count cannot run past the array. The helpers do arithmetic on Field values, so they rely on unscoped enums converting to int. That is probably true of every record's Field, but the compiler will say where it isn't. I also need <algorithm> and <vector> in this header.

Callers have to follow. DriftRatings and StaffKind should take typename Record::Field bounds. The syndicate range should name its last rating, SolicitDonations, instead of Ratings + 2. The staff head access should cast StaffField to the record's Field, which depends on each staff record laying out the shared head identically; that still needs checking. Staff slots need a post(post) accessor. The CLI dump uses the pass for its numeric runs and operator[] for depth slots. Tests that fill records by number include record_codec.h and pass RecordCodec::kPass. While I'm in these call sites, I'm also fixing names that turned out wrong, such as ChangedJob to Employed and PlayingTime to kPlayingTimeBase.

For tests, I'll pin down that ClearFields zeroes exactly first through last and leaves the neighbouring fields alone. CopyFields should touch only that span. AppendTo should append count ints in order and clamp both a negative count and an oversize one. Syndicate drift should change exactly its three ratings. A compile-fail check that raw(i) without a pass is rejected would be worth adding if the build supports that kind of test.